When a teacher has been told a notice might not have gone out, nothing checks it again after they sign in, whether by hand or automatically at start-up. After sign-in, with the new token, the school should be asked about those notices, and the teacher should hear when one turns out to have been sent.

Right now the sign-in flow in ZVSignIn::userInfo fetches the user record, forgets the password-change draft, and calls handlers.succeeded with the root type. Nothing after that touches the outbox's unanswered sends. Those are only asked about when a composer sends, a notice is deleted, or the centre loads. I don't want the sign-in code to depend on the outbox directly. So it will post a named notification, exposed through a static accessor that returns a function-local static string, with the userId in its user info. It posts only for the SignIn entry and only when record is non-null. The post comes after succeeded, so the new root is already in place when the settling is kicked off.

The observer goes in the notification screens' registration. It is guarded by a static initialiser so it is added only once, and it calls the outbox's per-user settle. A test should check three things. The notification fires once per sign-in and carries the right userId. It does not fire for other entries. Its observer settles only that user's unanswered entries. Whether the automatic start-up sign-in also passes through Entry::SignIn, as the header comment says, still needs a look.